The catalog crawler keeps walking after things have gone wrong in a way that loses data. When a periodic save of the workbook fails, it goes on fetching and writing products that will never reach the file. When the sheet has no free row left, it still fetches the next new product. Stored products whose picture download failed in an earlier run never get that picture back, because a stored product is simply skipped. The walk should end on a failed save or a full sheet and tell the caller which happened. Stored products missing their picture should have the picture fetched again.

Today walkListing checks only StopRequested after each sub-listing and after each stored product. ParseProduct returns nothing, so a failed periodic save stays invisible to the crawler. Nothing compares NextRow with CatalogSheet::MaxRow before a fetch. The header comment says nothing here raises and that isStored cannot fail, which is true, but it hides these two conditions. Once a save has failed, every later row is lost as well. A full sheet has nowhere to put the next product. Both should end the walk at every depth, not just the current loop.

I'll add a Failure enum (None, SaveFailed, SheetFull) and store it in m_failure, reset at the start of ParseCategory. ParseProduct will return false when its save fails. Before fetching a new product I check NextRow against MaxRow, so the page is never requested. A single mustEnd() covering both a stop and a failure replaces the stop-only check after the recursive walkListing call, so failures climb up through nested listings. I'm using a member flag rather than threading a return value through the recursion because stop already works that way. savedCount() passes on the extractor's count, so the caller can report how many rows really got into the file when the final save can't be trusted. The caller then needs to read failure() and report it; RunController probably changes to match.

For a stored product I look up its stored picture name. If the name is safe and the file is missing from Images/, I fetch the page again and download only the picture, without touching the row. If that fetch fails without a retry, the walk ends, like a failed fetch of a new product. Tests should pin down that a failed save ends the walk from inside a sub-listing with no more requests, with savedCount and the written rows checked. They should also check that a full sheet stops the walk before the next fetch while the last row still gets written.